When the app runs with simulated devices, the tray menu offers no way to drive them. I cannot unplug or replug a fake mouse, or reach its profile or DPI actions, without a real device. The tray menu should get a section for each simulated device kind, and only for those kinds. The section should offer plug or unplug to match the device's state, and hide per-device actions while it is unplugged. These commands must never pop a message box. Separately, a saved skin image in the ini should be the window background at start. A disabled one should leave the layout's own background alone.

The main window tests today cover things like the DPI change moving the window to the suggested rectangle. Nothing covers simulated devices or the stored skin background at startup. The simulator lives behind a selection of device kinds. `sim::SimulatedDevices` is built from a `sim::SimulateSelection` and reports `Valid()` and `IsPlugged` per `sim::SimKind`. To exercise it from the window, the window has to know about the simulator. I plan to pass it in through the window creation options instead of having the window find a global. That keeps tests able to hand in their own instance and check its state directly afterwards.

The tray menu is the natural home, since it is already built each time it opens. I want the simulator entries rebuilt on every open so they reflect the current plug state. While the mouse is plugged, the menu should show an unplug entry plus the profile and DPI entries for it. After unplugging, it should show a plug-in entry and drop the profile entry, because those actions make no sense without a device. Kinds that are not in the selection, such as the keyboard when only the mouse is chosen, must get no entries at all. Dispatch goes through the same path as other menu commands (`RunMenuCommand` with a name and label). That path probably has a fallback that shows a message box for unknown commands. The simulator names must be handled before that fallback, so that `boxes` stays empty.

The background part is about ini state under `SKINIMAGE`. When `FLAGS` is "1" and `IMAGE` names a listed image, the root control should start with that image as its background and a zero background colour, so the image is not tinted or hidden. When `FLAGS` is "0", the stored path must be ignored even if it is present. The root keeps the layout's colour, which the test pins as 0xFF101418, and an empty image. The edge I care about is a path that is set while the flag is off. Reading the path alone would wrongly apply it.

Other pieces need to change along with the tests. These are the options struct, the tray menu builder, the command dispatch, and startup code that reads the skin settings before the first paint. I still need to confirm whether the fixture is named `MainWndTest` or `MainWindowTest` in this file, and use the existing one.

The tests should pin down several things. The set of item names in the menu body, both before and after toggling. The simulator's own plug state after each command. That no message box appears. For the background, the exact image string and colour on `Find("root")` right after `CreateWindow`, in both the flagged and unflagged cases.